The build shards written by emit-build-shards carry no record of which translation metadata they came from. If the translation is redone or deleted afterwards, a later configure goes on building stale shards with no warning. The CMake fragment should name the metadata file it was emitted from and the digest of its bytes. Every configure should then stop with a clear one-line message when that file is missing or its contents differ. The existing emit-build-shards tests must keep passing once the fragment carries this new, input-dependent text.

The emitter is being taught to write the metadata path and the SHA-256 of its bytes into shards.cmake, and to check them at configure time. That breaks a test in this file. EveryFlippedMetadataBitIsRefusedOrChangesNothing flips a bit in every byte of the metadata file. It then requires each damaged file either to be refused in one line naming the translation's files, or to build a graph byte-identical to the intact reference. Only a changed IR-size estimate may reorder the weighted shard list. Once the fragment records the digest of its input, every accepted damaged file necessarily differs from the reference in that one spot. The "unchanged" branch would never be reached, and every accepted damaged file would be wrongly counted as a changed graph.

I don't want to drop shards.cmake from the comparison, because it holds the shard lists and paths the test means to pin down. Instead, in the accepted branch I take the output tree as mutable. I find the hex digest of the damaged bytes in graph["shards.cmake"] and replace those 64 characters with the hex digest of the intact bytes, using core::ChecksumUtilities::Sha256Hex for both. Only after that do I compare against reference, or against WithoutShardOrder(reference). If the digest isn't found, I leave the fragment alone, so a missing digest still shows up as a mismatch. The damaged and intact files share a path, so the metadata path line needs no neutralising.

The test's header comment should say the graph is exact except for the metadata digest the fragment records. The test also needs to include core/ChecksumUtilities.h. The refusal branch is unchanged.